The sire report and the cow pedigree report each compute the same block of per-animal figures on their own: reliability percent, PTA fat, protein and SCC, the two gene allele pairs, and inbreeding percent. Each report struct also declares its own copy of these fields. The definitions can drift apart, for example in how reliability or inbreeding is rounded, and any new report would have to copy them again. Gather them into one shared definition and one shared way of filling them from the database. The printed sire and cow lines must stay exactly as they are now.

Today `sire_summary` fills `rel_pct`, `fat`, `prot`, `sc`, `kcn`, `blg` and `inbr` directly. Reliability is `trunc_i(100 * rel)` and inbreeding is `(diagA - 1) * 100`. For a bull at or below `db.nanim0` it reads his own PTAs from `db.sol`. For a yearling promoted this run it takes the mean of his sire's and dam's PTAs for milk, fat, protein and SCC. Reliability, alleles and inbreeding come from his own rows in both cases. `CowPedigree` declares the same seven fields, so its line is probably built by a parallel copy of this code. That duplication is the thing to remove.

I will group the fields into one struct and give both summaries a single member of that type. The filling code goes in a shared helper that reads an animal's own values. Milk stays a separate field on each summary, because it is truncated to an integer and the sire comment treats it separately. It gets its own small helper.

For the promoted bull, I could branch for every field, but that would duplicate the helper's reliability, allele and inbreeding logic. Instead I fill the whole group from the animal's own rows first. Then, only above `nanim0`, I overwrite fat, protein and SCC with the parent means, and milk stays the parent mean as now. This matches the current behaviour as long as the early read of `db.sol` at row `a` is harmless. I still need to check that a promoted yearling has a valid `sol` row, since the current code reads `rel`, `dat` and `sim` for him but not `sol`.

The helper uses `reliability_pct` and `inbreeding_pct`. I need to confirm they produce exactly `trunc_i(100 * x)` and `(x - 1) * 100`, or the printed `I` and `F4.1` fields could shift.

`sire_row` then reads the PTA and gene fields through the nested struct. The format string and field order stay unchanged. The cow pedigree builder and its row formatter need the same switch, and any other code reading the old flat fields will stop compiling until it is updated.

A test should pin down byte-identical sire rows for a proven bull, a bull at exactly `nanim0`, and a promoted bull with parent-average PTAs. Cow lines, including a dead cow, should also print unchanged, with rounding cases for reliability near whole percents.